A headless release export can write its output files over its own input files. This happens when a chosen output folder already holds an input, or a link to one, under a name the export is about to write. The input then gets replaced with no warning. The run should refuse before anything is made, name the output file and the input it would replace, and tell the user to pick another folder or move the input.

Today run_headless_release calls check_input on every input and keeps only pass or fail. It then opens HeadlessDestination in the chosen folder and exports. Nothing compares the files the export will write with the files it reads. To know the final output names I need each track's source rate, because track_export_names takes ExportTrack values that carry a rate. So check_input should return the rate its header states instead of void. Then the loop can build the planned tracks as it checks. Its header comment changes to match.

From the plan I get the written names, plus a report file when there are two or more tracks. I turn them into paths in the destination folder and check them against the files the run reads. The report name uses default_release_folder, so I compute that once and reuse it when opening the destination. Comparing path strings would miss hard links and other aliases, so I compare device and inode from stat. An output that does not exist yet is skipped. An input that cannot be stat'ed is skipped too, since the run's own read refuses it later. A test should put an input in the target folder under an output's name, and separately a hard link to an input there. Each should be refused with a message naming both files, and neither should be touched.